The exact tableau can only be built from a run's double-valued table, with a model's right-hand sides taken exactly from its numbers. For a two-phase method, phase II starts where phase I ended, and its constraint rows are already known exactly. Rebuilding them from doubles would lose that exactness. Phase II needs to start from those exact rows, with its costs still taken from the run's table.

Right now the `ExactTableau(SimplexIteration&)` constructor fills each cell of rows 1..rows_-1 inline. Column 0 comes from `run.exact_rhs` when `i` is within its size, and every other cell comes from `exact_from_double(run.table(i, j))`. At the same time it takes the lcm of the denominators into a per-row scale. That source is hard-wired. When phase I ends, the engineer already holds exact rational rows, and going back through doubles would bring in rounding that the exact tableau exists to avoid.

I want the row-filling logic kept in one place, not a second copy of the constructor. So I'll move the body into a private constructor that takes a `std::function<mpq_class(uint32_t, uint32_t)>` supplying each cell value. The existing public constructor will delegate with a lambda that keeps today's rule. A new public constructor will take a vector of `mpq_class`, laid out row after row over columns 0..n for rows 1..m, and read it as `rows.at((i - 1) * cols + j)`. Using `at` throws if the vector is too short, instead of reading past its end. The costs row and the scaling stay as they are. Per the header, the caller must make sure the basic columns are unit columns. A test should check that a phase-II tableau built from exact fractional rows keeps them exactly. It should also check that the old constructor's output is unchanged.